Today a running sync service cannot take a changed config. Editing the displays (adding one, dropping one, or changing a display's interval, zone or line) means stopping and restarting the service, which reopens every line and sets every display again. What I want is for a reload, such as the service manager's parameter-change request, to apply the new config display by display. Added displays should be opened and set as at the start. Removed ones should have their lines released. The rest should keep running untouched. A config that cannot be used should be refused with nothing changed, and each outcome should be logged once.

The scheduler is built once from a SyncConfig. Its per-display vectors (plan timings, verdict flags, attempts, set times, the PC-zone list and the records) are all sized from config_.displays at construction. The allow_unsynced flag is read straight off config_. Nothing lets that config change afterwards. The only way to change the displays is a full stop and start, and that reopens and resets every clock. I'll add a Reload on the scheduler that takes a request made of the config path, the freshly parsed config (or nothing), and an error text. It runs on the scheduler's own thread like the other any-thread entry points.

Display ids are indices into those vectors, so I don't want to renumber anything. A removed display keeps its slot and is marked in a removed_ vector. An added display gets a new id at the end, and the line drivers need matching Add and Remove calls. InPcZone and Zones then skip or neutralise removed slots, so a dropped display's zone is no longer watched. I'll also factor out TimingOf, Describe and RecordOf, so one display's timing and record can be built on their own for an added display or updated in place for a changed one. I'll copy allow_unsynced into its own member, because SetsWhileUnsynced is called from any thread and should not read a config_ that a reload now touches.

To match old and new displays I'll key on name and line together. A display whose port changes counts as one removal plus one addition, since keeping the old line open under a new address makes no sense. A display with the same name and line but a different interval or zone is "changed": its record and timing are updated, but it is neither reopened nor set because of the reload. The log line reports counts, "reloaded PATH: N added, N removed, N changed, N unchanged". A changed csv_path is only noted as taking effect at the next start, because swapping the output file mid-run isn't worth the risk. If the request carries no config, the reload is refused with "reload refused, the displays run on as they were: " followed by the parse error. If the service started without a config file, it says there is nothing to reload.

Ordering matters for removal. The removed display's line must be closed before the reload is reported done. Otherwise a caller could reconfigure the device while the old handle still holds it. Once a display is removed, RequestSetNow for its name should return false, and Snapshot should list the surviving displays in the new config's order. Pending sets or retries for a removed id have to be dropped, which still needs a careful look in the event loop.

In the test fixture I'll split the config-building part of Start into a Config(names) helper, so a test can build the next config the same way and then tweak it. I'll write two tests.

The first starts "same", "changed" and "removed" and reloads with "same", "changed" (new interval and UTC zone) and "added", plus a csv path. It checks the exact log line, that removed's open_lines is already 0, that "added" receives a packet and logs "added: set (start)", the snapshot names and the changed record's interval and zone, that RequestSetNow("removed") returns false, and that the kept displays were opened once and received exactly one packet. A second reload moves "same" to another port and expects one added and one removed, a second open and a second packet, with only one line open. The second test checks that a refused reload and one without a config file leave every display's opens, open lines and packets as they were.